The benchmark reports the time to build the whole register, but it does not show how much of that time is spent just listing the invoice folder. When the register is slow, there is no way to tell if the directory scan is to blame. Report the listing time separately.

Right now the benchmark times the full register build with a timer around the loop that ends in linkRegisterRows, and it stores that as registerMs. It also records peak resident memory, the CSV export time, and a one-thread breakdown over the first thousand files that splits parse and validation from the whole row. None of these numbers isolates the folder scan. If the register comes out slow, I can't tell whether the cost is the per-file work or the directory walk that folderSource does.

I'll time one extra call to folderSource(folder.path()) with bench::medianMilliseconds, using a single run. I'll take this measurement right after registerMs and before reading peak memory. I'll print it as a plain informational line with no limit and no pass/fail mark. The exit code still depends only on registerOk, memoryOk and csvOk. By this point the earlier register build has already listed the folder, so the directory is probably warm in the OS cache. The figure is likely a warm-cache number, not a cold one, which is fine for comparing against registerMs.